The notebook's "Open Converter" button does nothing useful. It lights up only when KCONVERT.EXE sits in the program folder, but on this system the converter program is named "kconvert", so the button stays dark. Even when it is lit, clicking it does nothing. The button should be lit when either name is present. Clicking it should open the converter for the site being shown, and any pending edit should be saved first, the same way the log button works. The site page also needs a Calculate button, so users can work out Lat/Lon from TDs or TDs from Lat/Lon.

Right now buildButtonBar builds the add-on buttons through a small lambda. It takes one executable name and enables the button if that single file exists in programFolder(). The lambda returns nothing, so no caller can connect a click, and the buttons are decoration. The converter is looked for only as "KCONVERT.EXE". That is the name the add-ons had where they came from, but here the program is "kconvert". That mismatch is why the button is dead even though the program is installed.

I will have the lambda take a QStringList of candidate names and enable the button when any of them exists. std::any_of does this cleanly, which needs <algorithm>. I could add a second lambda just for the converter, or special-case the name inside the lambda. A list is simpler and keeps the photo button going through the same path with a one-element list. The lambda will also return the QToolButton so the converter's clicked signal can go to a new requestConverter slot. requestConverter follows requestLog. It bails out unless we are on a site page, or if a pending edit fails to save. Then it emits openConverter with the current page id, but only when the id is above zero, so an unsaved new site never reaches the converter. The converter window will change the stored site, so I also want reloadSite. It reloads the editor from the Book, but only when we are on a site page and nothing is pending, so the user's unsaved typing is never overwritten.

The site page gains a Calculate button and a calculateRequested signal. I forward that signal through NotebookWindow's own calculateRequested so the main window can handle it. SiteEditor gets setCalculated to take the results as if typed, and the database layer gets helpers to read one site's fix and write a position or TDs. MainWindow has to connect openConverter and reloadSite, plus the menu commands. I still need to check that the Tools menu entry is wired the same way.

Tests should pin down several things. The converter button is enabled when only "kconvert" exists, when only "KCONVERT.EXE" exists, and disabled when neither does. The photo button keeps its old behaviour. requestConverter emits nothing off the site page, nothing when a save fails, and nothing for an id of zero or less. reloadSite leaves a pending edit alone.